Flushing a freshly downloaded file to disk fails whenever another process, such as a virus scanner, already has that file open. A single open handle elsewhere should not fail the update. Files should still be flushed, and the update should also flush before it notifies or starts the lobby.

Right now `ForceToDisk` opens the existing file with `GENERIC_WRITE` but shares only `FILE_SHARE_READ`. If a scanner or indexer already holds the file with write or delete access, `CreateFileA` returns `INVALID_HANDLE_VALUE`, and `code` gets the system's sharing error. We only need a handle so we can flush, so demanding near-exclusive access is the real cause. I will allow read, write and delete sharing and add a comment explaining why. I am not adding retry loops or sleeps, because they would only hide the cause. The failure path that reports `GetLastError()` stays the same.

The update flow also needs reordering so that the "durable" step runs right after the buttons go off. It should come before the status posts and before the lobby starts, probably so nothing else touches the files first. The flow tests need new expected call sequences for both the game download and the lobby download.